When no language is asked for (no --language and no GV_LANGUAGE), the program assumes English. A Japanese disc gets imported and then English is wanted at start. An existing Japanese tree passed with --data is prepared as if English were asked for, and English game files beside the program can be played instead of the tree --data names. The disc or tree the user names should decide the language unless a language is explicitly requested.

At present the language seems to default to English whenever neither --language nor GV_LANGUAGE is set. The existing program test shows this: with --data pointing at the Japanese tree and --data-en at the English one, and no request, it starts "English v1.0". The fallback for a requested language that is not set up covers only part of the problem. If an English tree exists anywhere the program looks, such as a data folder beside the program, English wins over the tree the user named. I would rather not keep English as the default and lean harder on that fallback. Instead I would treat the language as unset until it is given, and resolve it from the disc being imported or the tree --data names. An explicit --language or GV_LANGUAGE must still take precedence, and the other program tests keep checking that.

The new import test should cover three cases with no language given. The first is a Japanese cue disc. The second is an English iso built by the kit with --language en. The third is an already prepared Japanese tree passed with --data. Each extracts with --extract-to and --skip-intro. Each should report "Extracted 428 verified <name> files to <target>" and then "Starting Gorvane (<name>).", where name is Japanese or English v1.0. The extracted tree should equal the kit's reference tree for that language. The third argument to run_gorvane probably keeps GV_LANGUAGE out of the environment, which I should confirm. The program-level expectations for --data also need updating.